Forking while an emulated thread object exists can leave the child broken. The fork handlers already take the handle table, engine choice, workers, port and file locks in a fixed order, but thread objects are skipped. A fork can land while another thread holds a thread object's internal lock, for example mid-wait. The child then inherits a locked mutex and a condition variable with the parent's waiters. Waiting on or closing that thread handle in the child can then hang. Thread objects need the same fork treatment ports and files get.

Today before_fork walks the handle table's objects and collects Files into the held set, and ports come from ports_of. It locks everything in the documented order, and unlock_all releases it in reverse. Objects of Kind::Thread are ignored. Their ThreadObject guards state_ and finished_ with mutex_ and signals through finished_changed_, so a fork can copy that mutex in a locked state. I collect thread objects alongside files and lock them last. unlock_all releases them first, and after_fork_in_child resets them right after the ports. The helpers live in threads.cpp, behind declarations next to release_thread, so this file only sees Object.

The catch is the ordering promise in the comment: a fork handler may only take a lock nobody holds while blocking. wait() currently calls pthread_join with mutex_ held, so before_fork could stall behind it for as long as the thread runs. So wait needs a Joining state. It sets that state, unlocks, joins, relocks, marks Joined and notifies. Other waiters wait until state_ leaves Joining. In the child the thread doesn't exist, so Running or Joining turns into Detached. The condition variable is leaked and replaced, as Port::reset_in_child does, because its waiter bookkeeping belongs to the parent. That is why it becomes a unique_ptr. A test should fork while one thread is blocked in an infinite wait on another thread handle, and check that the fork returns. It should also check that closing or waiting on that handle in the child completes, and that a concurrent second waiter in the parent still returns kWaitObject0 once the join finishes.